The core no longer leaves instruction execution to Unicorn. It is moving to its own Thumb interpreter, so the run loop can stop exactly at an instruction boundary without hooking every instruction. The instruction count and the budget of the current stretch, and the counts of RAM changes and writes, are still private members of the core wrapper. The interpreter cannot see them, so it cannot stop at the right count. These counters should live with the interpreter. Instruction counts, exception timing, PRIMASK and IT-block behaviour, and wait-loop and handler skipping must all stay exactly as they are.

Today the core wrapper keeps `executed_` and `budget_` as its own members. Every hooked instruction bumps `executed_`, either in the fast path of `onCode` or in `instruction()`, and compares it with `budget_` to decide whether `beforeInstruction` must look at the boundary. Several places set the budget. `updateBudget` sets it from the fast-forward's next event, clamped to `stretchEnd_`. A PRIMASK-marked instruction collapses it to the current count. `atBoundary` sets it to `executed_ + 1` inside an IT block and to `executed_` after entering an exception or passing idle periods. `afterAccess`, `interrupt` and the SVC path lower it too. Alongside, `ramChanges_` and `ramWrites_` feed the snapshots, the loop watch and the handler-repeat checks.

With the new interpreter, the thing that runs instructions is the thing that has to honour the limit. It should count each instruction and stop when the count reaches the limit, so that between boundaries nothing calls back into the wrapper. It also performs the RAM stores, so it is where RAM changes and writes get counted. If the wrapper kept its own copies, every callback that moves the limit mid-run would have to push the new value into the interpreter. That covers a register access that pends an exception, a PRIMASK write, and an exception return. Every read of the count would also have to pull it back first. That is two sources of truth for one number.

The code suggests an alternative: keep `executed_`/`budget_` and copy them in and out around each interpreter call. I reject it because the limit changes from inside callbacks during the run, and those changes must take effect at the very next instruction. So I make the interpreter's state the only store. Every use becomes `cpu_->count` and `cpu_->limit`, and likewise `cpu_->ramChanges` and `cpu_->ramWrites`. The wrapper privately implements the interpreter's `Bus`, so its accesses still reach the board.

The arithmetic must stay identical. `sync()` still charges `count - charged_` to the fast-forward. `execute()` still resets count and limit at the start of a stretch. It still corrects by one around `stopAt_`, decrementing when the last hooked instruction was counted but not run and incrementing in the opposite case, and it still rewinds `itBlock_.next`. It still adds to `instructions_` and zeroes the count both on the rethrow path and after the stretch. `countSkippedInItBlock` still adds `at - b.next`. The poll-loop window in `atBoundary` and the snapshot totals still use `instructions_` plus the current count. In the other files the same rename has to land in `afterAccess`, `interrupt`, `enterException`'s `HandlerRun`, `repeatHandler`/`rememberHandler`, `notePoll`, `skipWaitingAt` and `snapshot`. The header comment needs rewriting for the interpreter, and the old reasoning about Unicorn's translated blocks goes.

Edge cases I want to keep right: the limit set to `count + 1` inside an IT block must still let exactly one more instruction run. `limit = count` after a PRIMASK change must stop before the next instruction. The `count < limit` fast-path test and the `count >= limit` test in `instruction()` and `beforeInstruction` are complements, so no instruction slips past. `onCode` and the `UC_ERR_INSN_INVALID` check still mention Unicorn. Whether they remain reachable once the interpreter drives execution still needs a look.

Tests should pin down that the total instructions after a run of the board image are unchanged. So are the virtual times at which each exception is entered, including one pended by a register write and one unmasked by `cpsie`. An exception pending inside an IT block should still be deferred to the block's end. Repeated handlers and wait loops should still be skipped as often as before, which shows the RAM-change counts reach the snapshots intact.